The map generator can only map a picture's colours to the nearest palette colour or use ordered dithering. Ordered dithering leaves visible patterns on smooth gradients. Users want an error-diffusion option, "Smooth(diffusion)", that gives stripe-free gradients. It should be offered in the window's Generation options and on the command line, the preview should match the KM export, and with the grey palette it should diffuse the grey level.

Today the Generation enum in this header has only Nearest and Ordered. Its comment says the grey palette always takes the grey level, whatever is chosen. generationCaption maps each value to its option's caption. I'm adding a third value, Diffusion. The grey-palette rule now depends on the method: the first two take the grey level, and diffusion diffuses it. The captions comment needs "Smooth(diffusion)" added. A separate boolean or device-style switch would be a poorer fit than a third enumerator. The choice is one of three, and the settings, captions and window title already key on Generation.

Several other places have to change with it. generationCaption and any switch over Generation need the new case. The dithering code needs an error-diffusion pass, grey included. The Generation frame gets a third radio button, so the controls below it move down. The command line gets a diffusion method that must conflict with --dither and --no-dither. Tests should pin down three things. The preview shows exactly the diffused tiles. The exported KM tiles match those tiles byte for byte. "Set to default settings" returns to Ordered.